Every skinned control, including the dialog, scroll bar, check box, menus and title bar, carries its own copy of the FileTheme and UIStyle properties and the code that re-applies the look when either changes. The copies can drift apart. The controls should share one implementation so they all behave the same way.

Right now TsuiDialog holds a FileThemeLink and a TsuiUIStyle field. setFileTheme follows the theme and falls back to DeepBlue when the theme goes away, then reapplies the current style. setUIStyle stores the style and calls recolourCaptionFont, which sets caption_font_color_ from DialogCaptionColor. The scroll bar, check box, custom menu and title bar each repeat some version of this. The scroll bar even uses a bare QPointer instead of the link.

I'm moving this into a ControlLook base class that owns the theme link and the style, provides the accessors and setters, and calls a virtual ApplyLook whenever either one changes. The title bar also needs a FileThemeChanged hook. TsuiDialog then inherits QObject and ControlLook, builds ControlLook with this in its initialiser list, and keeps only ApplyLook, which recolours the caption from fileTheme() and uiStyle().

The constructor still calls setUIStyle(GetOwnerFormStyle(owner)). That call probably has to reach TsuiDialog's ApplyLook, which it can only do if the base dispatches virtually and not from inside its own constructor. I need to check that. The Q_PROPERTY declarations stay, so their READ and WRITE names have to resolve to the base.

Tests should check three things. Setting a style recolours the caption font. Deleting the linked theme drops the dialog back to DeepBlue. Each control's ApplyLook runs once per change.